The line edit that shows a window of a long text needs a right-click menu that a user cannot tell apart from Qt's own QLineEdit menu: the same entries, translated captions, shortcuts, icons and enabled states, whatever the box holds. When only a window of the text is shown, Copy, Cut, Delete and the other entries must still act on the whole text and whole selection.

Today keyPressEvent handles Cut by calling CopySelection and then ReplaceSelection with an empty string, and handles a deleting key with ReplaceSelection alone. The context menu is supposed to be Qt's menu with its entries redirected to the whole text. I still need to check how reliably the current menu finds each entry and how closely it matches Qt's. Rather than patch Qt's standard menu, I build it in CreateContextMenu the way QLineEdit does: captions translated in the "QLineEdit" context so Qt's own translations apply, a tab and the native shortcut unless AA_DontShowShortcutsInContextMenus is set, and the theme icon when there is one. Each entry gets its role ("edit-copy" and so on) as its object name, so code and tests can find it without depending on the caption's language.

RunMenuEdit takes two callbacks. The first is QLineEdit's own edit, used while it holds the whole text. The second edits the whole text while only a window is shown. CutSelection and DeleteSelection become their own helpers so the keys and the menu share them, and the header gains the QMenu forward declaration and <functional>. Tests should open the menu with a right click and compare its captions and enabled states with QLineEdit's for an empty box, partial and full selections, after typing (undo), after undo (redo), read-only and password boxes. They should also check that Copy on a windowed long text copies the whole selection.